When a program is read back from the MCU, a single line's reply can arrive with a data byte changed by line noise while its echo and checksum come through as sent. That line should be requested again, so the whole read still succeeds and the program matches the unit's memory.

Reading a program sends one request per line and takes the unit's reply. A reply whose data bytes no longer add up to the checksum it carries is a noise hit. The link probably either accepts it, corrupting that line, or fails the whole read, which makes the user start over. The better fix is to verify the sum and ask for just that line once more. Restarting the whole transfer would also work, but it wastes the other lines and is more exposed to further noise. Retries should be bounded so that a line that is always broken still ends in an error.

To test this, the memory port needs a hook, OnAnswer, that sees each answer the unit puts on the line and can alter it. The test uses it to flip a data byte of the 100th six-byte reply while leaving its echo and sum untouched. It then pins that ReadProgram succeeds, that exactly one extra kind-2 request goes out (845 + 1 in total), and that no line differs from the unit's memory.